The locking in the transer manager's header relies on comments such as "guarded by mutex_" to say which data each mutex protects. Nothing checks those comments, so a future access to threads_ or streams_ made without the lock would compile silently. Declare the guarding so that Clang's thread-safety analysis can catch such mistakes at build time. Behaviour must stay the same.

THCTranserManager has two locks. mutex_ is a mutable std::mutex that protects threads_, the links in registration order. A std::condition_variable, ended_, is signalled under it when a thread leaves. streamMutex_ protects streams_, the map of owned "internal" streams. The only record of which lock covers which member is a trailing comment, so the compiler cannot check it. I will switch both mutexes to the project's annotated TMutex and ended_ to TCondVar, all from transport/sync/Mutex.h. Then I mark threads_ and streams_ with TARNIX_GUARDED_BY on the matching mutex. That makes the comments redundant, so I keep only "registration order". The <mutex> and <condition_variable> includes can go.

The same conversion is happening in the gate, the sync timer and the message list, so this header follows the one pattern. In the .cpp, every std::scoped_lock on mutex_ becomes TMutexLock. The code that uses streamMutex_, and any wait on ended_, probably still needs the same treatment, and the wait needs a predicate loop around Wait. mutex_ has to stay mutable, because Count, Get, IndexOf and Find are const and lock it. For tests, the existing manager tests should pass unchanged, and a Clang build with -Wthread-safety should give no warnings for this class.